The phase-plane view can only show the trajectory, the two manifolds and the family curve. Users exploring the system also want to see solution traces through chosen points and the nullclines drawn on the same plot. Both should be off at start, and the frame rate should stay acceptable.

Right now MyOpenGLView holds the CurveSet, a PhasePlaneRenderer and three show flags. paintGL passes the current trajectory point and those flags to m_renderer.drawFrame, and then calls update(), so a frame is drawn continuously. Anything else on the plot has to reach drawFrame. Adding more booleans to the flag triple would not fit traces, which are data the caller supplies. Instead I keep the extras in a PhasePlaneOverlays member and pass a pointer to it as a new drawFrame argument. A null pointer then means a frame with nothing added, which is what the benchmark uses for its baseline case.

The view gets two thin forwarders, setTraces and setShowNullclines, plus a showNullclines getter in the header. Both overlays start empty or off. The renderer and the overlay class have to accept this pointer. Tests should check grabbed pixels: the nullcline colours must lie where the right-hand sides vanish, on the straight lines and on both arms of the parabola. The benchmarks should compare frames with and without 50 traces.